When the VM exits on -xq, "stack.txt" holds only the heading "Dump on vmExit:" and nothing else. The file should hold the full dump: the VM version and the time, then that heading, then every Process's stack, the spaces and the collectors' counters. Without that content, an exit report cannot tell anyone what state the system was in.

Today dumpStacksOnExit opens "stack.txt" through adjustOEReportFileName in append mode, writes the heading, and closes the file. Nothing else gets written. The stack-printing code can already produce the whole dump, so I'll call dumpAllToFileCalling and pass it a small callback, writeExitHeading, which writes the heading at the right point. The heading should come after the version and time lines and before the sections. I'd rather not keep a separate fopen/fputs path here, because the dump routine then owns the file, the order and the closing. The 1, 1 arguments are probably its file and completeness flags; I still need to check their meaning. Stack printing also needs setting up first, so initSuper calls initStackPrinting before anything else.

Object printing depends on debug prim slots, and registerPrimitives has to run initDebugPrims first. That change lives in a separate file.

The existing exit test reads only the first line. It should read the whole file and check four things: "VM version:" appears before "\nDump on vmExit:\nCould not find any processes!\n", since no image is loaded; a "Memory manager:" section follows; and the file ends with a blank line.